The main window's hints and layout are inconsistent. The labels over the title-bar buttons and along the bottom strip still pop up plain Qt tooltips, while every other button uses the shared text hint window. The album preview and make commands sit in the left column when they belong in a row under the panes. There are no "添加音乐MP3" or "添加歌词LRC" commands, and the photo panel has no single-photo template preview. Several labels read poorly to a screen reader. The pane counters are worded differently from the summary panel.

Today the title bar and the bottom strip manage their own hints. Each title HotLabel gets a setToolTip from a local kTitleHints array. Its hovered handler calls QToolTip::showText when the mouse is inside and QToolTip::hideText when it leaves. The strip labels do the same with paneHints and infoHints inside a hover lambda, and requestExit hides any tooltip before closing. Everything else already goes through the text hint window, so these labels look and time differently. The hint wording is also duplicated: it lives in this file and again in the hint table. Making the two match means removing the tooltips here and letting WindowSet attach these labels to the hint window. The title labels go under a new TitleBar hint group keyed by caption, and the strip labels go under Main. For that, TForm1 has to expose titleLabels() and stripLabels().

I keep the hover handlers, because they still repaint the skin. The title button changes slice on hover, and the bottom-left strip lights under the hovered label. Only the tooltip calls and the captures they needed (label, k, hint) go away. For a screen reader I set each label's accessible description from buttonHintText(...).value_or(QString()), so a caption without an entry gets an empty description rather than failing. makeCommand stops setting tooltips as well and keeps only the accessible description. The QToolTip include and the hideText call in requestExit then have no purpose.

For the layout, I split kLeftCommands. The album preview and the make commands become kBottomCommands, built into m_bottomCommands next to the left column. I pass bottomCommandCount into MainLayoutInput and place each button from layout.bottomCommands in relayout. That loop indexes layout.bottomCommands by m_bottomCommands' size, so mainWindowLayout has to return exactly one rect per requested command. A test should pin that. "添加音乐MP3" and "添加歌词LRC" join the left column, and their hints are added to the hint table so the hint window finds them.

The photo panel needs the "预览单个相片模板效果" button, but the panel is already full below its title. So the button goes beside the title at QRect(40, 3, 143, 22), with tight padding so the long caption fits. addWide does not return the button, so I look it up with findChild by its object name to style it. Its click emits sideCommandRequested like the other pane buttons, and the lyric wiring maps it to previewing the current photo in its template.

For accessibility, the icon and the caption take the window title as their name, and setTitle keeps both current. The side panel titles get their caption as name. The help text's accessible name becomes the full kHelpText, so a reader says the content rather than just "帮助信息". The counters are built with summaryLineText(summaryRow(...)), the same wording the summary panel now uses, and they keep mirroring their text into the accessible name.

Tests should check several things. No title or strip label, and no command button, should carry a tooltip. Each label's accessible description should equal the hint table entry. Each command name should appear in the intended group, in order, with the bottom row under the panes. Each counter's text should match summaryLineText for its item. Clicking the new photo-pane button should emit sideCommandRequested for PhotoPane with its caption. Whether anything else relied on the removed tooltips still needs a look.